The statistical figures, such as p-values and intervals, come out of whatever `log`, `exp` and `erfc` the platform's maths library provides. Different machines can therefore print slightly different numbers for the same input. I want these results to be reproducible across platforms and still accurate to within a few units in the last place. That accuracy has to hold over the whole double range, subnormals included. The p-value of the test of I should stay correct in relative terms down to about 1e-300, and only then become 0. Both properties need tests so they cannot quietly regress.

The uncertainty tests now check `ChiSquareOneUpperTail` and `NormalCdf` against tabulated quantiles with an absolute tolerance of 1e-15. That tolerance says nothing about the far tail, where p is tiny and an absolute bound of 1e-15 passes almost anything. It also says nothing about whether the elementary functions underneath agree from one libm to the next. The fix is to route the figures through our own `PortableLog`, `PortableLog1p`, `PortableExp` and `PortableErfc`, declared in `figures/portable_math.h`. Their bit-level behaviour is then ours to pin down, and this test file has to prove they are good enough.

An `EXPECT_NEAR` with a fixed epsilon is the wrong measure here. The outputs span from subnormals to about 1.8e308, so I measure error in units in the last place against a long double reference: `logl`, `log1pl`, `expl` and `erfcl`. The helper rounds the exact value to the nearest double and takes the spacing just above its magnitude. Below the smallest normal double it uses `denorm_min` as the unit, so subnormal results are judged on an absolute grid rather than blowing up. When the rounded reference is zero or infinite there is no meaningful spacing, so I demand exact equality and report infinity otherwise. The reference is only worth anything if long double carries at least 64 mantissa digits. Where it is just a double, as on some compilers and targets, the test skips instead of comparing a function against itself.

The sweeps are chosen to reach the awkward regions. For log I go through every binade from 2^-1074 to 2^1023, with mantissas spread across each binade plus a small irrational-ish offset so the points don't all sit on short binary fractions. For log1p I take tiny magnitudes of both signs, values approaching -1, and values up to 2^60, skipping anything at or below -1. For exp I step from -746, past underflow, to 710, past overflow. For erfc I cover -7 to 28, which runs through erfc near 2, through the 1e-300 tail, and out to where the result is 0. I keep the worst error and its argument for each function. The comparison is written as `!(u <= ulps)` so that a NaN error replaces the worst so far, though the next error taken then replaces the NaN. The bounds are 1 ulp for log and exp, 3 for log1p and 3.5 for erfc, which is roughly what careful implementations of each can hold.

Exact special values get their own checks. log(1) and exp(0) must both give exactly 0 and 1 respectively, and erfc(0) must be 1. erfc(27.3) must be 0 and erfc(-30) exactly 2. log(0) must be negative infinity, log(-1) must be NaN, exp(710) must be infinity and exp(-746) must be 0. These are the edges where hand-written code most often drifts by a bit or returns garbage.

The end-to-end property is the test of I. With G² = 1373.3, the upper tail of chi-square with one degree of freedom must fall strictly between 1e-300 and 1e-299. Its ratio to `erfcl(sqrt(G²/2))` must be 1 within 1e-14, which is a relative check that survives at that scale. At G² = 1500 the result must be exactly 0. For that, `ChiSquareOneUpperTail` probably needs to compute the tail through `PortableErfc` directly rather than as one minus a CDF. I should confirm that, and that the other callers of the maths functions in the figures code switch over too.

The test file itself needs `<limits>` and the new header included. Beyond that, the existing quantile tests keep their tolerance and should keep passing, which is a useful cross-check that the portable functions didn't shift any of the ordinary values.